A passing fault during an update ends the whole run, even after the bootloader has answered. The run should be able to try again. The in-process test bench needs to see how each run ended, its closing message, and what was written to the board across tries.

Right now Updater::Run is [[noreturn]]. It ends by throwing RunEnded, and the bench catches that to get a status. Once Run returns a RunEnding, that path no longer covers the ordinary endings. The bench has to read the status and the message from the returned value. It keeps catching RunEnded for the one case that probably still throws it, a backup that cannot be written. Whichever way the run ends, I read updater.Tally() afterwards. That gives tests the number of tries, the EEPROM bytes and blocks written, whether anything was written at all, and the last full read of the board's code.

I add the message and tally fields to Outcome. I don't put them only on the caught path, because a retry test has to check the tally on every ending. Status stays -1 unless one of the two paths sets it. Tests should check three things: a retryable fault followed by a clean try ends with 0 and tries at 2, a non-retryable handshake failure ends after one try with its message, and a check run's 0 or 2 comes with an empty message. The fuzz harness and other callers of Run need the same update.